When quor-forget-two-factor cannot remove the two-factor secret, it prints the secret store's error text as-is on root's terminal during uninstall. Whatever answers on the session bus writes that text, so escape sequences and other control characters in it reach the terminal. The printed line should keep the readable text and let no control character through.

Today main builds the reason from removed.error().message() and each cause, joined with ": ", and hands it to fprintf with a "%s" format. Nothing filters it. The message and causes come from the secret service on the user's session bus, which the account itself controls. So ESC sequences, BEL, C1 controls in UTF-8 form, a raw 0x9B CSI byte, or CR/LF can all land on root's terminal while the uninstaller runs.

I want the line built in one function next to TOTPStore, forget_failure_line, declared in the header. That makes it unit-testable, which code inside main is not. It runs the joined reason through printable_text from base/utf8.h rather than a new filter, and main just fputs the result to stderr. The prefix and the trailing newline stay outside the filter. The test should pin the exact output for a message holding an OSC title sequence ended by BEL and a cause holding a UTF-8 C1 CSI, a raw 0x9B and CR LF. Each control should become one '?', and printable text such as "id > /tmp/x" should pass unchanged.